The DS2450 quad A/D converter (family 20) is not in the family property table. Its four input voltages cannot be named or read as device properties, unlike the DS2438's VDD and VAD. Users want to read volt.A through volt.D in volts, each taken at 16 bits on the 5.12 V range, like any other family's properties.

The property table maps family codes to arrays of FamilyProperty entries. There are rows for the DS2406, DS2430A, DS2423, DS2433, DS2438 and others, but nothing for 0x20, so a DS2450 has no properties at all. Each of its four inputs needs the same entry: readable, not writable, a Number in "V", and a description that gives the 16-bit, 5.12 V setting. Writing that out four times invites drift, so I'll add a small constexpr helper, volt(name), that builds the entry, and define kAdConverter from it for volt.A to volt.D. I'll put the 0x20 row between 0x1D and 0x22 so the table stays in family-code order.

The table only declares the properties. The reading itself comes from the converter driver, the simulator's per-device inputs, the new --ad option and the help text. I should check that the help text's property names match these names exactly. Tests should pin down that a simulated DS2450 reads back its four configured voltages to within one 16-bit step. They should also confirm that a second read does no further channel setup and that family 20 lists the four names.